The conditions panel and the serial panel on the main form do not answer to the keyboard the way a dialog does. From a radio button or a list inside the panel, Esc does not back out and Enter does not accept, so keyboard users have to tab to the OK or Cancel button. Esc anywhere in a panel should discard the edits and return to the main view. Enter should confirm them, except when a button has the focus: then that button should act, so Enter on Cancel cancels. The number boxes should keep their own Enter handling.

Today the conditions panel widget has an event filter only on its number boxes. FocusOut runs the matching LostFocus normaliser, and Return or Enter runs the matching Enter handler (CellNo has none) and is swallowed. Any other key from a radio button or combo box in the panel goes to QGroupBox's default handling and does nothing useful. The serial panel has no key handling of its own at all. So Esc or Enter from OptionTime_3 or cboSpeed does not close the panel.

I plan to give each panel widget its own keyPressEvent that turns the key into a click on the panel's existing buttons. Esc clicks CommandCellNg or CommandRsNg. Return or Enter clicks the focused push button if there is one, and otherwise CommandCellOk or CommandRsOk. Clicking the buttons, rather than calling the logic directly, keeps one path for confirming and cancelling, so the result is the same as a mouse click. Because the filter on the number boxes eats Return first, the boxes keep their normalise-on-Enter behaviour and never reach this handler. I also need to check that a focused Cancel button given Return really cancels; the focusWidget check is there so Enter never overrides the button that has the focus. Keys I do not handle fall through to QGroupBox. The serial panel source also needs QKeyEvent included. While I am in the conditions filter, I will reformat its one-line switch cases.

The test should activate the main form first so key clicks are delivered. It then opens the conditions panel, types 77 into TextRows, and presses Esc on OptionTime_3: FrameMain shows again and measureCount is unchanged. Return from the same place keeps 77. Return on a focused CommandCellNg with 88 typed leaves 77. Finally, Esc from cboSpeed on the serial panel returns to FrameMain.